Pressing "*" on a tree row to expand everything below it can take a noticeable while on a big part. During that time the window shows no sign that it is working and looks frozen. It should give the same busy feedback that copy, delete, move and save now give on large branches.

Today expandBelow walks the tree level by level from the chosen node, nearest first. It expands nodes in that order while their visible rows still fit within ExpandBudget, stopping at the first that does not (the start node is always expanded), and queues the children that have children of their own. The budget caps the total work, but the walk still runs on the GUI thread with no indication. On a large part the user sees nothing until it ends. The other tree commands now wrap their work in a scoped BusyWork and decide whether to show it at once through BusyWork::bigBranch(tree, node). I want this view to follow that pattern and not invent its own cursor handling.

I make one BusyWork parented to window(), labelled "Expanding...". It shows immediately only when bigBranch says the start node is large. Otherwise it probably appears only if the work drags on. I call busy.step() after each expand so it gets a chance to update. The early return on NoNode stays ahead of all this. A test should check that a small branch expands with no visible busy indication, and that a big branch still stops at the budget.